The engine construction benchmark only times building an empty interpreter. It tells us nothing about how much heap an interpreter holds, either when empty or after loading a 3,000-line script. That memory matters because the antispam host keeps one loaded interpreter per worker per script.

Today BM_EngineConstruction constructs an Interpreter in the timed loop, passes it to DoNotOptimize, and reports nothing else. I want two memory figures next to that timing. So after the loop, outside the timed region, I record mallinfo2().uordblks as a baseline. Then I heap-allocate one Interpreter and report the growth as empty_kb. Next I run ThreeThousandLines() through PreProcessorRAM and loadbyram, and report loaded_kb. A per-object sizeof would miss everything the engine allocates internally. Using allocator bookkeeping captures it all and needs the malloc.h include.

There are a few edge cases. The preprocessed text is ours to delete[], so I wrap it in a unique_ptr<const char[]>. I reset that pointer before taking the loaded reading, so the source text is not counted as engine memory. If preprocessing returns null or loadbyram does not return 1, I leave out loaded_kb instead of reporting a misleading number. The engine stays alive until both readings are taken. The figures are glibc-specific and only approximate.